The iPod window builds its own result messages for sending and removing books. It holds a table that maps each kind of outcome to a text and fills in the book name, folder, count, limit, size and reason by hand. Removing a book has a second copy of this logic for the success text and the "folder kept" note. These texts should come from one place that does not depend on the UI, so that the wording stays the same everywhere, can be tested without a window, and does not drift between the send and remove paths.

Today `Frm_IPod::tellChange` holds a static array of string ids ordered to match `IPodChange::Outcome`. It indexes that array by the outcome and runs a chain of `QString::replace` calls for @Book, @Folder, @Count, @Limit, @Size and @Reason. The count is localised with `QLocale`, the limit comes from `kReaderNoteLimit`, and the size comes from `sizeText`. `removeBook` goes its own way on success: it uses `BookRemoved` with only @Book and @Count, then appends `FolderKept` on a new line when `change.folderKept` is set. It calls `tellChange` only for outcomes that are not Done. So message building lives in two places inside a widget, and the outcome table depends silently on the enum's order.

I want a single function to turn an `IPodChange` into text. It goes in `device/IPodMessages.h` and takes the language, the change, the id to use for the Done case, and the folder as UTF-8. The caller picks the Done text because sending says `BookSent` and removing says `BookRemoved`. Every other outcome maps the same way for both. Passing the id is simpler than adding a send-or-remove flag, and it keeps the outcome table in one spot. `tellChange` gains an `int doneText` parameter, and the header declaration changes to match. It still chooses `critical` for Failed and the normal message box otherwise. `removeBook` then collapses to one call with an empty folder.

The moved logic has to cover what `removeBook` did by hand. That means appending the folder-kept line only on Done with `folderKept` set. The book name is a point to watch. `removeBook` used the UI `name` it had been given, while the shared path uses `change.book`. I probably need to check that `removeBook` in the device layer fills `book` in. The folder goes through `QDir::toNativeSeparators` before the UTF-8 conversion so the separators look as before. The number formatting `QLocale` and `sizeText` gave here now depends on whatever the new function does. I should check how it formats numbers without Qt.

Tests for the new function should pin down several things. Each outcome should yield its own text. The Done case should honour the id passed in. Every placeholder should be substituted, including @Limit with `kReaderNoteLimit`. The folder-kept line should appear only when Done and `folderKept` are both true. And an empty folder should leave no stray placeholder.